The key list's figures line only names a numbered level ("Level N: …") and stays empty for the daily puzzle and for endless patterns. It should name whichever board is in play. A level is measured against its own best. The daily puzzle is named by its date and measured against that date's best. An endless pattern is named by its number and has no best to compare. The wording should come from the edition's words rather than being fixed in English.

Today levelFigures returns an empty string unless playingALevel() holds. When it does, it prints "Level %d: …" with snprintf, using game.level and game.bestMoves. A daily or endless board therefore gets no figures line, even though game.playKind, game.dailyDate, game.dailyBestMoves and game.endlessSolved already describe it. I want to resolve the board first and format it afterwards. For each PlayKind I pick a name and a best. For a level these are levelName and that level's stored best. For the daily puzzle they are dailyName filled with the date and dailyBestMoves. For an endless pattern they are endlessName filled with endlessSolved + 1 and no best. The line is then built through figuresBest or figuresNew with filledWords, never snprintf, so the edition's words are never read as a format string. A Level kind outside the level range still yields nothing. The current won-and-no-hint adjustment via bestAfter should probably carry over unchanged.

The test sets game.words to a default PanelWords, which gives the English edition's words. It makes two moves and sets a best for the level and the daily puzzle, then checks every kind. "Level 3: 2 moves, best 5" pins the index at level - 1. "Daily puzzle 2026-12-13: 2 moves, best 4" pins the daily best. "Endless pattern 7: 2 moves, not solved before" pins the +1 and the new-board wording.